The program name "Quill-Stroke" and version "1.01" are hard-coded as literals in several places. These include the title picture, the main and about window captions, the about label and a ready-page title. Arial fonts are also built by hand in each file. A rename or version bump today means hunting down every copy, and any copy that is missed leaves a stale title. The name, the version and the font setup should each be defined in one place.

In TitlePicture::paintEvent I draw "Quill-Stroke" twice, first the grey shadow offset by two pixels and then the teal name, and below them the literal "1.01". The name font is built by hand as an Arial QFont with a pixel size, bold and italic set, and the version font as an Arial QFont with only a pixel size. frmMain, frmReady and frmAbout carry the same strings; frmMain and frmReady each have their own small arial() helper and frmAbout builds its Arial font by hand, although those take point sizes. I will put programName() and programVersion() in shell/core/version.h. I will also give shell/ui/fonts.h two builders, arialFont for points and arialPixels for pixels. The title picture has to keep pixel sizes, because its layout is fixed in pixels, so one points-only helper is not enough.

The painting should stay exactly as it is. The shadow offsets, the colours, size 40 bold italic for the name, size 14 plain for the version, and the rectangles all remain unchanged. The only difference is where the text and fonts come from. The other callers need the same treatment: the window titles combine name, space and version; the about label becomes "Typing Tutor software " plus name and version; and the frmReady title sentence is built from the pieces. A test should check that the window titles still read "Quill-Stroke 1.01". It should also check that arialPixels(40, true, true) gives an Arial font with pixel size 40 that is bold and italic, matching the old hand-built one.